The SQLite and Firebird providers each keep their own copy of the same plumbing: a growable block allocator for packed row bytes with a row index, a hex renderer for blobs, byte accounting for measurements, and a small guard that marks a statement as running so cancel() can see it. These copies drift and make new providers harder to write. I want one shared implementation that every provider uses. Row counts, values read back, blob text and the reported storage bytes must not change for SQLite results, including empty results and rows larger than a normal block.

Today RowStore in the SQLite provider manages its memory directly. reserve() appends a new block when none exists or when the last block cannot hold the next row. The first block is kFirstBlock (64 KiB), or the size of the requested row if that is larger. Each later block doubles the previous size, capped at kMaxBlock (4 MiB), but never smaller than the requested row. reserve() records each row in m_rows as the block index shifted left 32 bits, OR'd with the offset. cell() decodes that pair to find the row start and then walks the tags. storageBytes() adds the capacity of m_rows to the sum of m_blockSizes, and renderHex turns blob bytes into uppercase hex for text(). None of this is specific to SQLite. The Firebird side probably needs the same things, and the RunningScope class is already duplicated word for word in both providers' anonymous namespaces.

I plan to move all of it into a shared header under providers. RowStore will then hold a single store member instead of m_blocks, m_blockSizes, m_used and m_rows. appendRow asks that store for space with an append call. cell() asks it for a row pointer. rowCount() and storageBytes() simply forward to it. Both the SQLite and Firebird sources drop their local RunningScope and include the shared header instead. text() keeps calling renderHex, which must now come from the shared code, so I have to check that it is reachable from the ado::sqlite namespace. I chose to move the allocator whole rather than have each provider keep a thin wrapper around a generic container. A std::vector of strings or per-row allocations would lose the packed layout and the cheap offset index that cell() relies on.

The shared store has to keep the current growth rule, including the oversize-row case where the block is sized to the row itself. It also has to keep the 32-bit offset encoding, or replace it with something at least as wide. When there are no rows, count() must be 0 and row() must not be called. storageBytes should still count the index capacity plus the block sizes, because measurements compare against it.

Tests should cover several things. A result large enough to span more than one block must read back every cell intact, especially rows that sit at block boundaries. A single row bigger than 4 MiB must work. rowCount must match the rows appended, and must be 0 for an empty result. Blob columns must still render as uppercase hex. storageBytes must be non-decreasing as rows grow. Cancel behaviour in both providers still needs a check once RunningScope comes from the shared header.